Movies cannot play yet: the main window always reports that no movie is shown, and nothing plays, pauses, draws or screenshots a full-window movie. The game needs a movie player that runs in place of the back buffer while a movie plays. Headless runs must also be able to reach it without a real window.

This file is the null (headless) main window. It owns lazily made subsystems through mutable unique_ptrs and hands them out via const getters such as GetVoiceBuffer. The main-window interface is gaining a pure virtual GetVideoPlayer, so this class must override it or it cannot be instantiated. I follow the existing pattern. I declare the override next to GetVoiceBuffer and add a mutable mpVideoPlayer member beside mpVoiceBuffer. The getter in the .cpp builds a CVideoPlayer on first use and initializes it with null arguments, the same way the voice buffer gets nulls here.

Reset has to drop the player as well. I put it before the voice buffer so teardown runs in reverse order of the members. The null sprite cache should probably get the movie factory installed too, to match the real window. The tracing allowlist needs the new getter, as the other null getters have. A test should check that GetVideoPlayer returns the same non-null object on repeated calls and that Reset clears it.